ASCII case-insensitive comparison is written out separately in several places. This file has its own helper for the words it reads, and field-name matching has another. These copies can drift apart. The rule should be defined once, shared, and applied the same way everywhere plain ASCII identifiers are compared.

This file keeps a private AsciiUpper and an EqualsNoCase. IsWord uses them to test whether a value is a single given word, ignoring surrounding blanks and case. The field descriptor code has its own copy with an inline fold lambda. Both implement the same rule, except that the field descriptor copy also rejects empty names: equal length, then 'a'–'z' folded to 'A'–'Z' and every other byte compared exactly. The character-tables header is getting a shared AsciiUpper and EqualsIgnoringAsciiCase. Its comment names the words of the environment file among the identifiers this rule is meant for, so the local copies should go.

I deliberately use the ASCII version and not the table-driven UpperLetter or CompareTextNoCase. Locale case maps must not change how keywords match, and the old code was ASCII-only too. So I delete the two local helpers and call EqualsIgnoringAsciiCase in IsWord. This file probably already reaches that header through an include, but I need to check. A test should pin that IsWord accepts a mixed-case word with blanks around it. It should reject a second item, a different length, and accented letters that a locale would fold.